The output interfaces (output file, output stream, stream info, file tags, output clock, completion, key-frame flag) sit in the avi namespace, yet the libav media writer and the conversion job use them for non-AVI containers too. They should be reachable as container-neutral names so non-AVI code no longer borrows AVI's namespace.

Today ConversionJob builds an avi::OutputClock in GiveClock. WriteRepeats and WriteFramePicture pass avi::kKeyFrame to the compressed stream and to planar writes. The libav MediaStream and MediaFileHandle derive from avi::OutputStream and avi::OutputFile, and with MediaWriter they take avi::StreamInfo, avi::FileTags, avi::OutputClock and return avi::Completion. These types describe any output file, not AVI, so the qualifier is misleading. I plan to have these names live in the enclosing namespace and drop the avi:: prefix wherever they are used.

AVI-specific pieces keep their prefix: avi::ByteSink in OpenMediaFile, avi::OpenAviFile, and the avi::testing helpers. Because the unqualified names must resolve from zentrova::libav and from wherever ConversionJob lives, I still need to check where the declarations end up and that no leftover avi:: alias clashes. Callers in files I haven't touched probably need the same edit. This is a rename with no change in behaviour, so the existing tests, including the FramePipelineJob plane-fidelity test, should still build and pass. That build is the check that matters.